Keyword suggestions today come only from the one built-in Overture service, and result URLs come only from Google's result pages. Users want to pick a different suggestion service (by name, or as an OpenSearch address template) and a different result service (by name, a SearXNG address, or a template). They also want the option to widen a keyword lookup by asking for the seed followed by " a" to " z" and " 0" to " 9". These choices should be available from a Sources menu in the window and through --source and --expand on the command line, so that the tool is no longer tied to services that may stop answering.

The form holds one member per control plus a little run state: the Activity enum (None, Harvest, Spider, Randomise) that blocks nested runs, and pageVerdict. Nothing on it records which suggestion or result service to ask. So Text1_KeyPress can only call lookup, and the harvest can only go to Google. The choice of service belongs on Form1, next to the other state the handlers read. I am adding two QString members, keywordSource and resultSource. Each holds a table name, an address template, or is empty; empty stands for the table's first row, so the classic behaviour stays the default without naming it. I am also adding a SeedExpansion enum rather than a bare bool, because the command-line help reads it back as "on"/"off".

The keyword lookup now pumps events the way the harvest does, so it needs its own Activity value, Lookup. That way a second run cannot start inside it. I also need an mnuSources menu item, built from the two source tables rather than from fixed child items. The command runners set these fields from --source and --expand. The handlers resolve the source and refuse an unknown name with a message listing the choices. Tests should check that empty fields fall back to the first table row, that an unknown name is refused, that a refusing result source leads to a failed exit status, and that a lookup stopped part-way reports as stopped.